Exporting a cross-correlation map as polar angle to GIFTI works only with compressed binary encoding. In ASCII, the complex values are written in a form that gifticlib cannot read back, so the existing test forces compression to avoid the problem. ASCII export of these maps should give a file where every real/imaginary pair sits in place, in order, one pair per vertex. The exported image should hold the same floats as a binary export of the same map. ASCII is the default encoding and the one people inspect by hand, so it has to round-trip.

At present, a polar-angle export of a cross-correlation map turns each packed value into a complex pair. The packed value holds the lag in the thousands and r in the fraction. The pair is r times the cosine and sine of the lag's share of a full turn across nrOfLags. The only test of this path, CrossCorrelationAsPolarAngle, passes true, true to exportMaps, which selects compressed output. Its comment says gifticlib writes complex values as ASCII but cannot read them back. So the ASCII path is probably broken in how the pairs land in the Data element or in how they are read back. I still need to look at the writer to see exactly which of these it is.

I want to fix the ASCII output itself rather than quietly forcing compression for complex arrays. Forcing compression would override the encoding the user asked for and would leave ASCII unusable for exactly the maps where reading the numbers matters. The output must be plain whitespace-separated numbers, two per vertex, in vertex order, so that both gifticlib and a person can read it back.

The edge cases fall out of the packing. A zero value must become (0, 0), not a stray angle. A negative value at lag 0, such as -0.5, must give (-0.5, 0), keeping the sign of r. A lag past half a turn, such as lag 5 of 8, must give two negative components that are equal. A quarter turn at lag 2 must give a real part of zero, not a small residue beyond tolerance. I use four vertices so that any shift or interleaving mistake shows up as misplaced numbers.

The new test exports with the default ASCII encoding and parses the text between Data tags into doubles. It checks that there are exactly eight numbers and that each is within 1e-6 of the expected value. It then exports the same map compressed, answering the same question again, and requires the in-memory float arrays of the two images to be identical. This pins the ASCII round trip to the binary one. The stale comment in the compressed test goes, since it no longer holds.